The class results window misleads teachers in three ways. The bottom row of the overview is labelled "Class average", but it is the mean of the pupils' rates. The Hard questions view flags a question as miskeyed, and counts choices as never picked, from as few as three first attempts. A question also appears only as a bare position in its game. Teachers should see each question as their pupils saw it: the picture or the sentence, the right answer first, then the words offered, and notes that are never cut off. A choice should be flagged only when enough pupils have answered it.

Today the overview's last row is captioned "Class average". The test comment above the expected rows already says what the figure is: the mean of the pupils' rates (67, 67, 50). That is not a pooled class rate, so a teacher who reads "average" may compare it with the wrong thing. I will rename the caption to "Mean of the pupils' rates". The same text goes into the CSV export through one shared caption function, so the window and the file cannot drift apart. Every expectation that names the row changes with it: the overview test, the sorting test that keeps the row last, and the exported CSV line.

The larger issue is the flagging in the hard-question ranking. With only Anna, Ben and Cleo answering, the ranking marks the "animals.vesk" question as likely miskeyed, because the stronger pupils picked "dog". It also reports 2 of 4 choices never picked. Three first attempts cannot support either claim. I will make the ranking return before the miskey and unused-choice checks when the number of first attempts is under a minimum. In that case the notes say "too few first attempts (N) to flag choices". The model tests pin the threshold, with 19 pupils still too few for Synonyms. I will not repeat the number in the window test; I only check that three gives `likelyMiskeyed` false, `unusedChoices` 0, and the exact note "near guessing; too few first attempts (3) to flag choices". The hard-questions CSV line changes from "yes,2" to "no,0".

The order of the choices changes too. They are currently sorted by picks alone, so a right answer nobody chose would be missing, and a popular wrong one comes first. I will add the right captions even when unpicked, then sort right answers first and the rest by picks. For the three-pupil case this puts "cat" (right, Cleo) before "dog" (Anna, Ben). The tree's children swap to match. I will also drop the old assertion that question 2 is not miskeyed, since that flag no longer applies with three attempts.

Then the view should show each question as the pupils met it. For Pictures, Synonyms and PhraseStyle the offered words are fixed by the line. So I can list every word of the line, greying those nobody picked with the palette's disabled text colour. For Pictures the row also shows the picture as a thumbnail. For One Word the boxes were drawn anew for each pupil, so listing unpicked words would be false. There I list only the right answer and the picked words, and a tooltip explains why. If the game file on this machine does not hold the game, the row falls back to "Line 1, point 1" with that reason and no icon.

Notes and sentences are long. Left to itself the tree measures each text on one line and cuts it with "…". I will give the tree a delegate that computes each row's height from its text wrapped at the column width, less the indentation in the first column. I will also turn on word wrap and set each long text as its cell's tooltip.

The new test, `hardQuestionsReadAsThePupilsSawThem`, uses the shipped Pictures game "pic animals 1.vesk". It checks the "cat.jpg" caption and a non-null icon. It checks the eight choices with marks and shares, the greyed foreground on unpicked rows in more than one column, and that the tooltip equals the note. It checks the One Word sentence with its blank and the two children. It checks that narrowing the window to 560 makes the sentence row at least two lines tall, and the fallback text for "old.vesk". The row-lookup helpers it uses still need a check that they exist, and adding them if not.